The object lists carry their own private base class, TListObject, and their own scoped TDuplicates enum, while the rest of the platform already has a common TObject base and a duplicates setting for the string list. Two parallel notions of "an object" and "how duplicates are handled" is confusing and keeps list items apart from everything else. The lists should hold plain TObject items and share the single duplicates setting used by the string list. Sorted zip directories should keep exactly their current ordering and duplicate behaviour.

Today TObjectList and TSortedObjectList store TListObject pointers, and that class exists only to supply a virtual destructor and a ClassName. The header also defines its own enum class TDuplicates with dupIgnore, dupAccept and dupError. I want the lists to take TObject from the platform Object header and to rely on the TDuplicates that the StringList header already provides, dropping the local copies. The list's own type is redundant, and a second enum with the same name would clash as soon as both headers are included together. That rules out keeping the list's version alongside the shared one.

The shared TDuplicates is probably not a scoped enum, since its values are meant to be written bare as dupError, dupAccept and dupIgnore. So every caller that qualifies them as TDuplicates::dupError has to switch to the plain name. That covers TUnZipper's directory and view construction, the object-list tests, and the sorted-zip tests here. Those tests build TSortedZip with dupError for the physical directory and with dupAccept for a sort view that has OwnsObjects set to false. Test helpers that derive from TListObject have to derive from TObject instead, and their ClassName overrides must now be declared noexcept to match TObject's.

Behaviour should not move at all, so the sorted-zip tests keep their expectations unchanged. Adding a second entry at an offset already in a dupError directory still throws EListError. With ByName sorting, a name differing only in case is probably rejected too. Offsets past 2 GiB such as 0x90000000 must still sort after small ones. Each sort mode in the parameterised suite must still produce the same order over a shared directory.